Every symbology in the legacy 1D family and the postal family is still rejected with an unsupported-symbology error, so callers cannot produce any of these barcodes. They should encode into real symbols that the existing writers can render, the same way the supported symbologies already do.

Right now `encode_legacy_1d_family` and `encode_postal_family` are placeholders. For whatever `Symbology` they receive, they return `EncodeError::unsupported_symbology(symbology_id(s))`. They sit next to the other placeholders for DataBar, MaxiCode and DotCode. I am writing the real encoders for these two families in their own translation units. That means these two stub definitions have to go, or the build ends up with two definitions of the same function. The DataBar, MaxiCode and DotCode stubs stay exactly as they are, because those families are not part of this work.

Before removing the stubs, I still need to confirm that the new definitions match the existing signatures: a `Symbology`, a `std::string_view` and `const EncodeOptions&` in, `Result<Symbol>` out. I also need to confirm that they are added to the build, so nothing is left unresolved at link time. Tests should check that one member of each family encodes to a non-empty symbol. They should also check that a DataBar or DotCode request still returns the unsupported-symbology error with the right id.